The file operations code has its own file descriptor owner, and the scanner side probably needs one too. Keeping a copy in each place, or making scanning depend on the file operations module, is not wanted. There should be one shared wrapper that both use, with one clear name for "this descriptor is open". Every caller in copy, move, rename, trash, locate and duplicate-list writing should use it. Behaviour, error codes and messages must stay exactly as they are.

Today every place that opens a descriptor wraps the raw result in UniqueFd and tests it with Valid(). That covers CreateUniqueTarget, OpenSource, CopyFileToFolder, MoveFileToFolder, RenameFile, the trash helpers, OpenCheckedFile, LocateFile, WalkFolders, MakeUniqueFileName and WriteDuplicateListFile. I am making the scan-side UniqueFd, reached through scan/UniqueFd.h, the single wrapper. Its check is IsOpen(), so each Valid() call becomes IsOpen(). The duplicate-list writer's include moves from fileops/UniqueFd.h to scan/UniqueFd.h. Other includes of the old header still need a look, and the old header should probably go away so two definitions cannot drift. I am renaming at the call sites rather than keeping a Valid() alias. An alias would keep two spellings alive, and the rename is mechanical.

The subtle part is errno. Several callers read errno right after the check. OpenOrMakeFolder tests `IsOpen() || errno != ENOENT`. CopyFileToFolder and MoveFileToFolder return Failure(FileStatus::Failed, errno). LocateFile stores errno into location.error, and WriteDuplicateListFile returns errno. So IsOpen() has to be a plain comparison that makes no system call and leaves errno alone. It must also treat the same values as not open that Valid() did, at least -1 and a default-made wrapper. I need to confirm both before switching.

A test should show three things. A default UniqueFd and one built from -1 report not open. A descriptor from a real open reports open and is closed when the wrapper goes out of scope. errno set by a failed openat survives the IsOpen() call. The existing copy, move, rename and trash tests should pass unchanged.